When the agent starts, its first measurement can report a drive's limit state before the tray icon has been added. Today that announcement only reaches stderr, and no balloon ever appears for it. That first warning matters most to the user. It should still show as a balloon once the notification area accepts the icon, and not be lost.

Today Announce checks m_iconAdded. If the icon isn't there yet, it calls Report and returns, so the balloon is simply dropped. AddTrayIcon retries on kTrayRetryTimer until Shell_NotifyIconW takes the icon. The header notes that the start's first measurement comes before the icon is added, so that first announcement always takes the stderr-only path. I'll move the balloon-building code into its own ShowBalloon. When there is no icon, Announce will still Report at once, so stderr keeps its line, and it will also queue the text in m_waitingAnnouncements. When AddTrayIcon succeeds, it drains the queue with std::exchange and shows each text oldest first. I prefer holding the text over re-measuring, because the agent is what decides when to announce.

If the notification area stays away a long time, the queue could grow without limit. I'll cap it at kMostWaitingAnnouncements and drop the oldest entry, so only the newest are kept. The header needs <vector> and the new member. A Wine test should start the agent, check that the balloon text appears once the icon exists, and check that with many announcements only the newest 16 come up, in order.